When a path given to the picture loader or the frame-JSON reader is refused (a folder, not a regular file, and so on), each caller writes its own explanation. The wording can drift apart between callers. The reasons should be worded once and read the same everywhere.

In openPicture, the Folder and NotRegular cases of RegularFile::Refused each build their own sentence after "Cannot load %1:". Unreadable is handled separately through unreadable(name, regular.error). framesFromJsonFile repeats the same idea with "Cannot read %1:" and its own phrasing for Missing, Folder, NotRegular and strerror. RegularFile now provides cause(), which gives the reason text for a refusal. So openPicture can let Folder fall through to NotRegular and format one message, "Cannot load %1: %2.", using regular.cause(). I keep the separate Unreadable path and whatever sits above it in the switch, because those probably carry the errno-based wording through unreadable().

cause() probably returns the same phrases without a trailing period, such as "it is a folder, not a file", so the final text shouldn't change. That needs checking, along with the translation catalogue entries that drop out. A test should open a folder and a non-regular file such as a FIFO, and pin the exact message in both openPicture and framesFromJsonFile.